Code all over the server writes a connection's state field directly. When the track changes, for example, the state is set back to handshaking and connectTime is reset by hand. Make state changes go only through named transitions on the connection, so that every transition is explicit, consistent and easy to audit.

In setTrackAndResetWeekend, after a client is sent its init-data refresh, the server sets connection->state to Handshaking and connection->connectTime to now. Both writes have to stay together, because the handshake time-out in isTimedOut is counted from connectTime. Two separate writes at each call site can drift apart. I am making the state private behind a state() accessor with named transitions, and this site becomes one call, restartHandshake(now), which carries both effects. That is clearer than a generic setState, which would still leave the connectTime reset to the caller. The include of lookups.h probably only served this file's old needs, and connected_car.h is wanted instead; I still need to confirm nothing here depends on lookups.h.

Elsewhere, the direct writes in Connection become markDead and startHandshake. The harness and the fuzzer move to setStateForTest and state(). A test should check that after a track change each refreshed connection is Handshaking and its time-out is measured from the new time.